The records-per-second benchmark for `coretest compare` reports only wall-clock time: it takes the best of three runs for each of the plain and @SEQ-tagged traces. Wall time moves with whatever else the machine is doing, so the throughput figure is noisy and hard to compare against the 10-million-records-a-second aim. The benchmark should also report the process's CPU time for each case, again the best of the runs, along with the records per second that follows from it. Then real slowdowns can be told apart from a busy host.

Right now `measure` runs the reader and checker `kRepeats` times. Each run is timed with `std::chrono::steady_clock`, and the smallest duration is kept in `seconds`, which starts at 1e30. It then prints one line with the name, the record count, the seconds and the M records/s. That is wall time only. On a loaded or shared machine the wall time includes time the process spent waiting for the CPU, so a "slow" figure may not mean the compare path got slower.

I want a second figure beside the first: CPU time used by this process. A small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double is the simplest way. The chrono library has no process CPU clock, and `std::clock` has poorer resolution and can wrap. That means including `<ctime>`. I take the CPU reading just before the wall-clock start and the difference right after the wall measurement. I keep its minimum in a separate `cpu` variable, also starting at 1e30. The minimum for each clock is taken on its own, so the best wall run and the best CPU run may be different iterations. That is fine for best-of figures. Process CPU time counts every thread, so if the checker ever became threaded the CPU figure could exceed the wall figure. It is worth keeping in mind, but it is not a problem here.

The print line gets extended with the CPU seconds and the records per second computed from them. The wall-time columns stay in the same layout, so anyone already reading them sees no change there. The header comment should say that both clocks are used. This is a figures-printing tool, not a test, so there is nothing to assert. I only check that both columns print sensible, similar values on an idle machine.